When a walk is grafted into the disk tree, a folder created since the original walk gets measured from a text form of its path. If the folder's name is not valid UTF-8, the wrong entry gets measured, or nothing does. For example, a look-alike folder with a replacement character in its name can be counted instead. Folder sizes then come out wrong. The real folder should be measured by its exact on-disk name.

Today `entryInfo` accepts only a `QString`, then calls `lstat` on `QFile::encodeName(path)`. In `DiskTree::graft`, the path of a folder made since the walk exists as raw bytes from `path(next)`. It gets decoded with `QFile::decodeName` and re-encoded inside `entryInfo`. For a name like "caf\xe9", that round trip does not give back the same bytes; the new test expects it to come back as "caf\xef\xbf\xbd". So `lstat` either misses and the folder's own blocks are dropped, or it hits a different folder with that name and adds its blocks.

I'll add an overload of `entryInfo` that takes a `QByteArray` of native bytes and does the `lstat` on exactly those bytes. The `QString` version will just forward to it, so there is one implementation and existing callers behave as before. Graft then passes `path(next)` straight through, and `DiskTree` probably no longer needs `<QFile>`. The test should make "caf\xe9" alongside a larger look-alike folder. After the graft, the folder's size should equal its own reference blocks plus its bytes. The root should exclude the look-alike folder's allocation.